The open-invoice dialog's list is moving off the convenience tree widget onto a plain tree view backed by an item model. This test helper still treats ListView1 as a tree widget, so it will no longer find the control. The helper has to keep locating the row by invoice number and double-clicking it.

Right now ChooseInOpenDialog waits for the TOtevrit modal and fetches ListView1 as a QTreeWidget. It finds the row with findItems on column 0 using an exact match, then clicks and double-clicks the centre of visualItemRect. Once the dialog builds its list as a QTreeView over an InvoiceListModel, Control<QTreeWidget> can no longer cast to it. The item-based calls also have no counterpart on a view. I fetch it as a QTreeView instead. To locate the row I use the shared ListRowsOf helper, which runs the model's match on DisplayRole from index (0,0) with an exact match. Then visualRect of the first index gives the click point. The click sequence stays the same.

I keep the lookup in the shared helper rather than repeating model calls here. OpenThroughDialog needs exactly the same search. The test should pin down that a row whose number matches exactly is found and opened. If nothing matches, the empty-result check makes it fail.